A receiver thread confirms a group to the timer with 0xFA as soon as the group has been shown. Nothing it received is kept anywhere durable, so if the program or machine fails right after that confirmation, the timer has already forgotten the group and the data is gone. Received bytes and shown groups should be kept on stable storage before the timer is told to forget them. Also, a pass paused in a window call and resumed after a stop and restart must not write its reply to the port the slot now has.

Today Pass reads whatever the port holds, feeds it to the decoder, processes, and may call into the window through Synchronize to announce the device or show a group. When endRecordSeen is set and the group was shown, it writes replyBad or replyGood depending on checksumError. The good reply is what lets the timer drop the group, and nothing on our side is durable at that moment. The start counter is read only around the announcement, so a pass paused inside ShowGroup and resumed by a later start still writes its reply. That reply belonged to the old port.

I'll add an optional journal interface that the thread is given at construction. It can be null, so current callers are unaffected. Every call runs on the receiver thread and must not throw, so Pass needs no error handling. Each non-empty read goes to BytesRead before it reaches the decoder. Just before writing replyGood, I call KeepGroup with reportText if decoder.groupComplete is set, then BeforeConfirm, which returns once every byte read so far is on disk. A checksum error still gets replyBad at once, with no journal flush, because nothing is being confirmed then. I move the startCount snapshot to the top of Pass and compare it again before any reply. That covers the announcement and the show, and lets me turn the reply logic into early returns.

Tests, using a fake journal and port. Bytes reach BytesRead in order. KeepGroup and BeforeConfirm both come before replyGood. No KeepGroup or BeforeConfirm call happens on replyBad. KeepGroup is skipped when groupComplete is false. No reply is written when startCount changes during ShowGroup. A null journal behaves as before.